When a folder synchronisation is copying a file and the link to the server goes silent, the user has no dependable way to end it from the main window. "Hentikan" in the compare bar should end a running compare or sync within a moment. It should be reported as a stop, not an error. It should also let go of the connection it had to shut, and leave no half-written file on the server under the real name. The button should be visible only while a compare or sync actually runs. Today a stalled sync can leave the window stuck waiting.

Today "Hentikan" for a plain transfer or deletion works in two steps. It first asks the task to stop between blocks. If the task does not stop within a moment, it shuts the connection the task waits on, and the window lets go of its client when the task ends. A sync from the compare dialog is a different path. In compare_trees, the stop flag is only checked at the top of the folder loop, between folders. If the connection is shut while a listing is in flight, the list_folders call throws, or a folder's listing comes back with an error. The walk then reports a failure: it throws for the root, or records a subfolder as "folder tidak dapat dibaca". A stop that had to cut the line would therefore look like a broken server.

The fix has two sides. In the compare walk, I want to wrap the whole depth-first loop. Any failure that arrives after the stop flag is already set is treated as the stop: the tree comes back marked stopped, with no error and no folder called unreadable. A failure without a stop must stay exactly the failure it is now.

On the window side, the compare bar's stop has to take the same path as a transfer stop. That means shutting the stalled connection after the grace moment. For that, the caller must know whether its task actually started. So _run_task should return true when it started and false when another task was running, instead of returning nothing. Then the compare or sync code can record the stoppable task only when it really runs. I prefer reusing the existing "stop between blocks, then shut" logic over a separate cancel path for sync, so the log and the teardown stay the same.

The edge cases are the timing of the stop against the failure. The stop can come before a listing that then fails. The failure can hit just one folder in a batch or the whole batch call. Or there is no stop at all. A unit test with a scripted client covers these three. The copy itself must not leave a truncated file under its final name.

The GUI test should pin the whole user-visible story. It runs through a cutting proxy that probably passes the first part of the stream and then goes silent. It syncs a 4 MiB file into a fresh remote folder and checks these points:
- "compare_stop" is hidden before the sync and after the preview.
- It is visible once the window is busy and the progress bar has moved past zero.
- Clicking it returns the window to idle with no error or info prompt.
- The status starts with "Sinkronisasi dihentikan: 0 dari 1 tindakan".
- The log says "Koneksi ditutup untuk menghentikan transfer.".
- The client is gone and the button is hidden again.
- The remote folder, which is probably reachable as a local path for the test server, holds no besar.bin.

Every wait in the test is bounded.